When the viewer starts, the pages around the first one (and the steps' flags search) begin rendering while the window is still being shown. They compete with the first paint for the processor. The neighbouring work should wait until the window has painted once, or at most about a second, then start.

Today CViewerSession::StartNeighbours runs as soon as the current page is done. It kicks off the waiting steps' search and a job for each entry in m_aNeighbours. At startup CMainFrame::WaitForFirstPicture shows the window while that neighbour work is already running, so the first paint fights it for the CPU. I want the session to hold that work back and release it later. Holding turns a StartNeighbours call into a remembered request. Releasing replays that request, but only if the document is loaded and the session isn't closed. Gating inside StartNeighbours catches every path into it. Because the request is remembered, nothing is lost if the page finishes while the hold is on.

The frame sets the hold and releases it on the view's viewPainted signal, deferred by a zero timer and connected single-shot. A 1000 ms fallback covers a paint that never arrives. A second release is harmless because the remembered request is already cleared. The test opens a page, then sets the hold and settles, expecting one started job. It then releases, settles, and expects two.